The documents test checks only that the API document and the implemented operations list the same set of paths. Each documented path also says which role may call it and whether it writes, but nothing checks those claims against the code. An operation's role or write flag can change, or the document can be edited, and the two drift apart without any test failing. The test should also fail when a path's documented role or write flag disagrees with what the operation actually declares, so readers of the API document can trust those properties.

Today the test scans the YAML line by line. It tracks whether it is inside the top-level "paths:" block and collects two-space-indented path keys into a set. It then checks that set in both directions against path_of applied to every entry of operations(). The role and write properties under each path item, which sit at six spaces of indentation as x-role and x-write, are never read. That is the gap.

I want to keep the same lightweight line parsing rather than pull in a YAML library. I add two regexes for the x-role and x-write lines and remember the current path as I walk the file. The set becomes a map from path to a pair of strings (role, write), and a property line fills in the pair for the current path. I guard against property lines that come before any path key. I also move the in_paths check up to an early continue so the new branches stay simple. The duplicate check still uses the result of the insertion, now made with emplace. When comparing, I look each operation's path up in the map. A missing path is reported with ADD_FAILURE and skipped, so I never dereference end. Otherwise I compare the role string with role_name(operation.role), and the write string with "true" or "false" from operation.write.

One edge case: a path without x-role or x-write keeps an empty string and fails against the expected value, which is the behaviour I want. If several operations share a path, each one is compared against the same entry. role_name needs to exist and produce the spelling the document uses; that still needs a look. The document itself probably needs x-role and x-write added to every path. I need <map> for the container. The reverse check, that everything documented is implemented, stays unchanged in substance.